karvel-localauth reads its two arguments, the PAM service and the user, by hand inside its main routine. It does not follow the shape the other programs now share, where a parse step gives settings or says how the process ends. Reading the command line should be its own step, testable apart from PAM, and should give the same kind of result as the other programs. The exit behaviour should stay as it is.

Today localauth_main checks the argument count itself. With fewer than two it writes k_usage to err, flushes and returns 1. It then returns 1 with no text if either argument fails usable_argument, which rejects a NUL byte or text that is not UTF-8. Only after that does it copy service and user into strings for pam_start. The other programs are moving to one result type, an expected of their settings or a base::command_line::Exit. The agent parser drops its ParsedArgs struct for it, and the proxy drops its own ParsedArgs and parse_proxy_args. Localauth is the one program left whose command-line checks are tangled with the PAM calls. I plan to add a small LocalauthArgs struct holding service and user, and a parse_localauth_args function that returns Parsed<LocalauthArgs>. localauth_main then writes the error text (empty or not), flushes, and returns the error's status.

I am not routing this through CLI11 or the shared finish. That would turn a usage error into status 2 and would likely add help handling, while this program must keep status 1 for everything. The header comment should say so, and the Exit status comment in the wrapper can note the localauth exception. Tests should fix the following behaviour. Zero or one argument gives status 1 with exactly k_usage. A NUL byte or non-UTF-8 text in either argument gives status 1 with empty text. Extra arguments are ignored. Valid input returns the two strings unchanged. localauth_main should still write nothing to err when the input is valid.